Every parameterized test suite in the tree tests is instantiated under the generic prefix "Cases". The util tests use the same prefix, so the full test names all look alike: "Cases/TreeValidity", "Cases/DeleteCurrent" and so on. Filtering with --gtest_filter, or reading a failure report, does not show which area a test belongs to. Each instantiation should carry a prefix that names the component it covers, so tests can be selected and grouped by area.

In this file the three parameterized suites, TreeValidity, EnterIndexPastTheEnd and DeleteCurrent, are all instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Cases. GoogleTest builds the full name as prefix/suite.test/index, so these show up as Cases/TreeValidity.ChecksBracketsAndNames/0 and so on. The util tests do the same with NumberLiteral, HexToBytesCase and others. A filter like "Tree*" therefore misses these instantiations, and a filter like "Cases*" pulls in several components at once. The simplest fix is to make the prefix name the area, which here is Tree. The suite names stay as they are, so the fixtures and the TEST_P bodies do not change. Only the first argument of each instantiation changes. I'd rather not rename the fixtures: that touches more code and is not needed, because the prefix exists for exactly this purpose.

The same convention should apply across the project. The keyed-tree file's instantiations get Tree, and its plain TEST cases move from KeyedTree to TreeWithKeys so they match a Tree* filter. The util instantiations get Util, and DigitSet, HexDigitValue and BytesToHex become UtilDigitSet, UtilHexDigitValue and UtilBytesToHex. The file-tree encoding instantiation goes from Files to File. I need to check that no build scripts or CI filters match the old "Cases/" names. There is no behaviour to test: the suites should still run every parameter value under the new names, and a Tree* filter should now select all of them.